Importing slips from a CSV file needs the whole file decoded into one string before a single record can be read. A large or hostile file is therefore held whole in memory. The import should be able to decode and read the text piece by piece as it comes in. Where one piece ends and the next begins must never change the outcome: not inside a quoted field, not at a doubled quote, not between CR and LF, not after a trailing separator. The result has to match exactly what reading the whole file at once gives.

Today the reader's Next() assumes the text it holds is all there is. At the end of the text it treats the end as final. A trailing separator yields one more empty field. A quote with no closing partner sets the "navodnici nisu zatvoreni" error. A plain field stops at the text's end. A lone CR ends the record. Each of these is correct for a whole file but wrong when the text is only a piece. The next piece may close the quote, double it (a quote as the last character is ambiguous), continue the field, or supply the LF after a CR. Those pieces would split records, throw up false errors, or turn one CRLF into an extra empty line.

The reader needs to know whether more text is coming. When a record cannot be settled from what it holds, it should not guess. It should go back to where the record started, undo the row increment, clear the spans and buffer, return false, and report that it needs more. The caller then takes the consumed length, keeps the rest, appends the next piece and starts a fresh reader at the same row. Re-reading one record from its start is simpler than keeping partial state across pieces, and the cost is small.

I keep the end-of-text checks exactly where the final answers are decided: empty position after a separator, quote search, PlainEnd after a quoted or a plain field, and a CR as the last character. With more to come, each of these waits. Without more to come, the old behaviour is unchanged.

The import side grows a byte source and a decoder, plus a refusal cap and a maximum record length so an open quote cannot grow the buffer without bound. A test should import with chunk sizes of 1, 2, 3, 5, 7 and 64 and compare each result with a whole-file import. It should cover UTF-8 and UTF-16, an open quote, and a separator as the last character.